The control-language reader knows its keywords only inside its private hash tables, and the contextual counter letter is a bare 'C' literal. Other tools, such as suggestions or editor support, need one reliable list of the language's words that cannot drift from what the reader actually accepts.

Today the keywords live in the two tables, kKeywordsGZ and kKeywordsAF, behind the hashes kHashGZ and kHashAF. They are reachable only one name at a time through LookupKeywordGZ and LookupKeywordAF. ReadWordAF separately turns a one-letter word 'C' into TokC when the previous token is a semicolon or line end; anywhere else that letter is read as a label or a hex number. I want to enumerate the words straight from the same tables rather than keep a second copy. Copying the words elsewhere is what would let the two drift apart. The result lists the GZ words, then the AF words, as string_views. The function also needs a declaration in the header, which must also pull in string_view, vector and the vocabulary header.

The counter letter should become a named constant, kCounterLetter, probably defined in that vocabulary header. Tools can then mention it too, since it is not a table keyword. Whether it also appears in the tables still needs a look. Behaviour stays the same only if the constant is 'C'. A test should check that every listed word maps back through its lookup to something other than TokIdent. It should also check that 'C' after a semicolon or line end still reads as TokC.